Every GL pixel test carries its own copy of the same scaffolding. Each has an orthographic 2D camera, a read-back of render target 0 through a system-memory texture, the same state-cache reset for flat drawing, a teardown that drops the camera and checks for GL errors, and a hand-rolled per-channel colour comparison over a list of samples. The copies are drifting apart, and the read-back only handles a square back buffer of the test's fixed size, so no surface of another size can be read. I want this shared in the test fixture so that new pixel tests stay short and consistent.

The fixture header today gives a hidden window with a GL device, plus the framework's resource factory and device context. It also skips the test when there is no GL, or fails it when GFX_REQUIRE_GL=1. Everything past startup lives in each test file. The primitive, mesh-player and composite-sprite GL tests each define a Read() that fetches render target 0, creates a kSize by kSize A8R8G8B8 system-memory texture, calls GetRenderTargetData, locks it and copies rows by pitch. Two of them also define an identical OrthoCamera, and each repeats the ResetStateCache / SetZEnable(false) / SetCullMode(0) / SetTextureFilter(1) sequence and the teardown that clears CurrentCamera, checks TakeErrorCount and calls StopDevice.

The cause is simply that the fixture stopped at device lifetime. I'll move these pieces into the fixture header. I'll put them in the ZQ4::testing namespace and keep them small and free-standing where they need no device. There will be a Pixels struct holding width, height and ARGB values with an At accessor. There will be a Near assertion that compares every channel within a tolerance (default 1) and reports both colours in hex on failure. There will be a Sample struct and an ExpectSamples helper, plus the OrthoCamera itself. That camera needs camera.h and d3dx_maths.h included here.

The read-back is where I change behaviour on purpose. The old copies hard-code kSize. I'll make Read take any surface, ask it for its description and size the system-memory texture from desc.Width and desc.Height. It returns a Pixels with the dimensions, so a caller can read an offscreen render target of another size. The composite-sprite test is probably going to want that. The row copy has to index with size_t on both sides, and the source stride stays lr.Pitch, not width times four, because the pitch may be padded. The old code computed y * lr.Pitch in plain integer arithmetic, and I'll widen it. A no-argument Read() keeps the old contract of returning render target 0 as a flat vector, so existing call sites just lose their local definitions.

FlatContext returns the context reference, because the mesh-player test goes on to set a blend mode on it. The primitive test can just call it and ignore the result. StopDeviceCheckingErrors clears CurrentCamera, checks the error count only when a device exists, then stops the device. The composite-sprite teardown still has to clear its composition targets first, so it keeps ClearCompositionTargets before the shared call. Its own explicit camera reset goes away because the shared call covers it. The order matters a little there: the targets should be released while the device is still alive.

ExpectSamples takes a flat vector plus a width, not a Pixels, so it fits the no-argument Read(). Its tolerance is an explicit parameter, because the tests may use different tolerances. Callers keep their sample tables as const arrays of testing::Sample and pass them as a span. I won't add bounds checks in At or ExpectSamples. The sample coordinates are chosen by the test author, and the vector index is direct. The old code also used EXPECT_NEAR per channel. With Near the failure message now names the whole colour, which I think reads better, but it means one expectation per sample, not four.

As for tests, the three migrated tests should pass unchanged with the same samples, and that is the main check that nothing drifted. It would also be worth a read of a non-square or differently sized render target. That would pin down that Read uses the surface's own width and height and respects the pitch.